When a register log the user asked for cannot be created, the board reports it and plays on, and the render still succeeds with its output written. That hides a failed request behind a success status. The log path can also name the settings file, the module file or the input board file, and the run then goes on to write there. A log that cannot be made should fail the run, be reported once, and leave no output. A log that would land on one of those files should be refused before anything is overwritten.

Today BoardModule::Bind calls device_.StartLog with the log target. If that fails, it only calls Notify, and the board plays on. The current test pins exactly that: exit status 0, a message ending "the board plays on without it", and a.s32 identical to a render without a log. Nothing checks whether the target names the settings file or the loaded module. Release also turns whatever StopLog returns into a plain notice, so a log that fails while it is being written cannot fail the run either.

I want the failure to reach the run's outcome. The host can offer a files service with Failed and Temporary. When it is there, a log that cannot be opened, or fails at close, goes through it, and the run ends with status 1 and no output. Notify stays as the fallback and for StopLog's other notices. StopLog reports the failure through an out parameter, and StartLog takes a watch so the host knows about the log's temporary file. Before opening, I compare the target with the settings path and the module path using SameFile. The input board is probably refused by the host's shared output checks, since the expected message begins "vorla: the output ". That part still needs a look elsewhere.

The test should pin several things. An unmakeable log directory gives status 1, exactly one error line without the "plays on" tail, and no a.s32. Then there is a log set through LOG= in VYX.INI that names VYX.INI itself, VORLA_LOG naming song.board, and VORLA_LOG naming Vorla.vyx. Each must fail with the output message and leave no a.s32. VYX.INI and song.board must come out byte-for-byte unchanged.